The document fuzzer checks that a loaded file saves and reloads to the same bytes, but it never exercises undo snapshots. A figure that loads but fails to snapshot and restore identically would go unnoticed. Extend the fuzzer so that undo snapshots of any loadable document round-trip exactly.

Today the fuzz entry point reads arbitrary bytes as a document and as a macro. When a document loads, it saves it with DocumentFileBytes, reloads that output with ReadDocumentBytes, and aborts if the reload fails or saves to different bytes. Then it calls RecomputeAll. The undo snapshot encoder and decoder from model/snapshot.h never see these inputs. That leaves a second serialization path with no fuzz coverage, even though the same odd figures that stress the file format could break it.

I am adding the check next to the existing save/reload check, before RecomputeAll, so that it sees the figure exactly as loaded. I encode load.document->figure with EncodeFigure, decode it, and re-encode it, aborting if the bytes differ. Comparing encoded bytes follows the existing file check and avoids needing figure equality. I dereference DecodeFigure's result directly on the assumption that a snapshot we just produced always decodes. If it can fail I still need to confirm what it returns, probably a null pointer, in which case a failure would crash instead of reaching the abort.